When a designer opens a form file today, its components are created in run-time state and only switched to design state after loading. Their setters and Loaded therefore follow run-time rules: a data provider reads its full run-time data instead of the design-time file with only a few rows. Forms should open with every component in design state from construction on. Other designers and tests should be able to open a form the same way.

Today the TVisualDesigner constructor does the opening itself. It registers TDesignForm, makes the form's folder the current folder so that relative file names resolve, and calls ReadComponentFile. That reader creates components through CreateLoading with only the loading flag set. A component therefore does not know it is being designed while its properties are assigned or while Loaded runs. To fix this, the streaming layer gets a design-state read: a designing flag carried into CreateLoading, plus ReadDesignComponentText and ReadDesignComponentFile. If a caller passes an instance, it is put into design state first and restored if the read throws.

Rather than have each designer repeat the register, set-folder and read steps, I put them in one free function beside TDesignForm, OpenDesignForm. It resolves an absolute path, sets the current folder and returns the form, which the caller owns. TVisualDesigner then just calls it. Tests should check that a preview form with a missing or unreadable data file still shows the grid and its columns with no rows, and reports the error once. They should also check that a form opened this way uses the provider's design-time rules: the design data file, capped at ten rows.